Some background work must run to its end, such as upgrading an older database's tables when the login window opens. Today every background-work progress box offers "取消", and Escape or the window's close button can dismiss it. That leaves the work half done or the user with no word on what is happening. Callers need a way to mark such work, so that its box cannot be cancelled or closed until the work finishes.

Right now the waiting code builds a QProgressDialog with auto-close and auto-reset off, and wires cancellation through a lambda. That lambda sets `progress.m_cancel`, and under `OnCancel::Leave` it marks `left` so the loop stops waiting. Every box has a cancel button. QProgressDialog also treats Escape and a close as cancel, and even if the cancel signal is ignored, closing hides the box while the work goes on. So the caller's `Texts` needs a `cancellable` field, true by default so that existing callers keep their behaviour.

When it is false, I remove the cancel button and drop the window's close button, using CustomizeWindowHint without WindowCloseButtonHint. Window managers may not honour that hint, and Escape still reaches the dialog. So I also install an event filter that swallows Close events and Escape key presses. I also make the cancel lambda a no-op for non-cancellable work, in case `canceled` fires by some other route. The filter must come off before my own `box.close()` at the end, or that close would be swallowed too.

A test should show the box with cancellable false and check that it has no QPushButton. It should then send Escape and close() and check that the box is still visible and not cancelled. The work should see `cancelled()` false, and no dialog should be left afterwards. The login upgrade test should use this box.